In the Enigma encoder, the code that picks header candidates has the same "take the top few words" loop twice. One copy is in the routine that ranks words by how often they occur. The other is in the routine that ranks them by the length of the run v, v + 1, … that starts at each word. The two copies differ only in the table they walk. If one is fixed or tuned, the other has to be changed the same way, and they can drift apart. I want a single shared piece of selection logic, with both routines giving exactly the same candidates as they do now.

Right now `commonest` fills a 65536-entry count table from `word_of` over the first `n` words. `longest_chains` fills `chain_from` with the chain length that starts at each word value. Each then runs the same loop: up to `how_many` times it finds the `max_element`, stops if that maximum is 0, records the index as a 16-bit word, and zeroes that entry. If nothing was picked, each returns the single word 0. Because `max_element` returns the first maximum, ties go to the lower word value. Candidates come out highest first and never repeat.

I will move that loop into one helper that takes a score table with one entry per word value, plus `how_many`. Both callers will just build their table and hand it over. The helper zeroes entries as it picks them, so it needs its own copy of the table. I'll take the vector by value, and both callers will `std::move` their local table into it, which avoids a 64K-entry copy. That means adding `<utility>` for `std::move`. A template over the container type is also possible, but both tables are already `std::vector<std::uint32_t>` of the same size, so a plain function is simpler. The edge cases must carry over unchanged: `how_many` of zero still yields {0}, an all-zero table yields {0}, and fewer nonzero entries than `how_many` gives a shorter list.

A test should check that both routines return the same ordered lists as before. It should cover ties resolving to the smaller word, chains that wrap at 0xFFFF through the 16-bit cast, and empty input returning {0}. The test files each carry their own `bytes_of`, so I'll move it into the shared test support header at the same time to keep tests from duplicating the word-to-bytes conversion.